The GUI names the skeleton extraction in the evaluation's files differently from the batch tool. It uses the method's designed caption plus ", positive"/", negative" and ", keep disp increasing". Files from the window and from batch runs should name the same extraction identically, in every language.

Today btn5Click builds skeletonMethodInForce_ from DesignedText of the checked radio button, trimmed. It then appends ", negative" or ", positive" according to the direction, and ", keep disp increasing" when chk1 is checked. That sidesteps translation, because it takes the designed caption rather than the shown one. But it is still a GUI caption, not the name the batch tool writes. So the same extraction gets two spellings depending on where it ran, and the caption itself can drift whenever the UI text is edited.

I'll put one naming function beside ExtractSkeleton, ExtractionName(method, direction, keepDispIncreasing). It returns the batch form, such as "envelope-force negative keep-disp-increasing". The GUI then calls it with the same method, direction and chk1 state it passes to ExtractSkeleton. The four "%1, positive/negative[, keep disp increasing]" patterns leave both pattern tables, since nothing builds them any more. A test should pin ExtractionName for each direction, with keepDispIncreasing both on and off. It should also check that the batch tool uses the same function; that still needs a look.